The stability deck tests only check an elastic cantilever and local buckling reports. Nothing checks that a slender pinned column with an initial out-of-straightness grows its deflection the way beam-column theory says it should. A sign slip in the axial force fed to a member's sections would go unnoticed. Such a slip could show up as a spurious buckle, or as rotations that are too large or too small. I want a regression check on an imperfect pinned column loaded to a set of fractions of its Euler load. Its end rotations should be compared with the amplified half-sine closed form, and the column must not be reported as buckled.

The test file has a helper, `tip_lines`, that scans the report for every "GCS DISPLACEMENTS,  LOADING" header. From each one it reads the six values on the first line that starts with nine spaces and "2 ". That suits the cantilever, whose tip is node 2, and only tables carrying that exact header. For a pinned column the quantity I want is the end rotation at the base, node 1. So the helper has to take the node as an argument. It becomes `node_values(out, node)` and builds the search string from `std::to_string(node)`.

I also loosen the header to plain "GCS DISPLACEMENTS". The column deck's tables probably do not all carry the ",  LOADING" suffix, and I don't want the helper tied to one report layout. The cost is that the cantilever test, which asserts exactly three tables, could start matching more. I need to confirm its output has no other table containing that prefix. The padding is fixed, with nine spaces before the number, so this only works for nodes 1 to 9. I say so in the comment rather than pretend it is general.

The column is L = 480 in 8 segments, with a half-sine imperfection d0 = L/1000. It is loaded to 0.5, 0.8 and 0.9 of the mesh's Euler load of 354,575 lb, in 50 steps each. The closed-form end rotation is pi·d0/L·a/(1−a), which gives 3.1416E-03, 1.2566E-02 and 2.8274E-02. The member's tangent lags its state by one step, so the computed rotations should land a little under the closed form. I bound each one between 0.92 times the closed form and the closed form itself. I use `std::fabs` on the fourth value, because the sign of the base rotation depends on which way the imperfection bows. I use ASSERT_GE 3 rather than an exact count, because only the first three tables matter here.

I also require that the output contains neither " BUCKLED" nor "REACHES". A column at 0.9 of Euler must stay stable. A wrongly signed axial target at a nodal end would most likely show up either as an early buckle message or as a rotation outside the band. The section call now says that nodal end 1 is handed −FLOC(iseg, 3), so that it matches end B's sense. This test is the one that would catch a reversal of that sign.

Besides the test, the deck file `stability2_sol4_pinned_column.dat` has to exist with this geometry and these load levels, and `kvtest::case_path` must be able to find it.